Load-test files are always saved in kN and mm. A curve an engineer entered in kips and inches, from a CSV or an existing file, comes back on disk as converted numbers like 444.822… kN and 6.35 mm. The saved file no longer matches the engineer's own record, and it is hard to check by eye. Saving should keep the units the curve was entered in, with the same clean numbers, and reading the file back should still give the same loads in kN.

Today the reader accepts only load and settlement units it recognises, and converts every point to kN and mm. It then drops the unit names. `LoadTestFileText` hard-codes `{"load","kN"},{"settlement","mm"}` and writes `p.load`, `p.settlement` and the depth loads unchanged. So the curve's entry units are lost in memory and cannot be written back. I'll give `TLoadTest` a `loadUnit` and a `settlementUnit`, defaulting to "kN" and "mm". The reader and the CSV importer will fill them in. The writer will divide by `LoadUnitFactor`/`SettlementUnitFactor` and fall back to kN/mm when a name isn't recognised.

Plain division leaves artefacts: 444.822… kN divided by the kip factor is not exactly 100. So I'll format each value to 12 significant digits and parse it back before it goes into the JSON. That stays well within double precision and gives the engineer's numbers exactly, which is better than storing the unit and factor and rebuilding the values some other way. Depth loads use the load factor, and null gauges must stay null.

One side effect: even at factor 1.0, every value now passes through that rounding. The existing round trip builds depth loads as `p.load * 0.8`, which can probably carry more than 12 significant digits and would then fail `EXPECT_EQ`. Scaling by 0.5 should keep the sample values exact. A new test should write a kips/in curve and check that the text holds `"load": 200.0` with `"settlement": 0.25`. It should also check that reading it back gives 200 kips in kN within 1e-9.